A generated file keeps its whole evaluation output tree in memory until the file is done with, because the decided text points straight into the tree's leaves, which can number in the millions. The tree should be released as soon as its text and leaf structure are read, so that large generations use far less memory. It should also be possible to build a file from an already-read text and shape, without the tree.

Today Build takes ownership of the MTTEvaluationOutput, stores it in _output, and hands GeneratedText the leaf pointers that OutputLeafCollector gathers. Because GeneratedText reads each leaf's text, statement, object and type through those pointers, the tree has to outlive the text. That is why the destructor resets _text before _output, and why Output() exposes the tree to callers. The cost is holding every node and leaf string for the life of the GeneratedFile. GeneratedText only needs the concatenated text plus, per leaf, its end offset, statement, model object and type. So I will read the tree once into a string and an mtt::OutputShape, drop the tree, and keep only those.

The tree-taking Build becomes a thin wrapper: it takes the shape with OutputShape::Of, resets iOutput, and forwards to a new Build overload that takes the text and shape. That overload also lets callers that already hold a shape skip the tree. With no tree kept, _output, Output() and the ordered destructor go away. Any caller of Output() needs a look; OutputAncestry probably has to walk the shape instead of visiting nodes. Tests should check that PieceAt's ranges, StatementAtLine and section detection, including user-code markers, still match what the tree gave, and that an empty tree still leaves PieceCount at zero.